When a freed block turns out to be damaged, the checker only increments a counter, so nobody can tell which block broke or how. It should print enough detail for the first few damaged blocks to make the corruption traceable, without flooding stderr.

Right now checkAndFree sorts each block three ways. Blocks that still match go into idSum. Blocks that strayReached recognises increment reached. Everything else just increments damaged. When a run reports a nonzero damaged count, there is nothing left to investigate: no address, no id, no hint whether the header or the body was hit. I want a single stderr line per damaged block, and I limit it to the first 8 by testing ++damaged <= 8 in the same branch. The count stays exact and the output stays bounded.

The line includes the block pointer, header.size, header.id and whether headerWhole held. When the header is whole, I scan from sizeof header while bytes equal stamp(header.id) and report the first differing offset and its value. If the header changed, the id is untrustworthy, so I skip the scan and print offset 0 with block[0]. If the scan reaches size, I also print block[0] rather than read past the end. This relies on headerWhole and stamp already existing in this function. A test should damage one body byte and check the reported offset. It should also check that damaged keeps counting past 8.